When the bulk payroll carry asks "N of these persons already have next month stored, overwrite?", it only counts. If another copy of the program stores, changes or deletes one of those next months between the question and the carry, the carry still overwrites it, so the user's answer no longer matches what happens. A card or month value that does not fit in a byte shows up as a generic error instead of naming the person and the value. When a locked file stops an institution partway through, the final summary does not say which institution was left half-done. All three need fixing so the user can trust and follow up on a run.

Today `XPButton1_Click` and `TopluPuantajHazirla` both call `kayitliHedefSayisi`, which only returns how many of the identity numbers have the month after yil/ay stored. That number feeds `soruSor`, and then the carry runs through `kisileriAktar` with nothing from the question passed along. The carry takes its write lock per person, but whatever it finds there is overwritten, even if it is not what the user agreed to. The question and the write act on two different states of the file, and another copy of the program can save in between.

Instead of a count I want a record of what the question actually saw. `hedefleriOku` reads each trimmed identity number's next month once, inside a single read transaction if none is open yet, and returns a `HedefOkumasi`. Its `kayitli()` still gives the number the question needs, so `soruSor` barely changes. The same object goes into the carry by pointer. From its header comment, `kisileriAktar` then compares that reading with the file under its own lock and writes nothing when the month is now stored differently, reporting `HedefDegisti`. I prefer this to re-asking inside the loop or taking one long lock over the whole question. A long lock would hold the file while a dialog waits on the user, and re-asking per person would be tedious. `YeniPuantaj` now takes the reading as a parameter. The batch path keeps one reading per institution in a `QHash` keyed by institution number and passes `okunan.value(kurumNo)` to `kurumPersoneliniAktar`. An institution with no entry gets an empty reading, and I should check how the carry treats that.

The result callback also changes. It now receives the values that do not fit in a byte (`SigmayanDeger`) along with the result, and both callers pass them to `AtlananKisiler::ekle`. A code or day count outside 0–255 then becomes a named `DegerSigmiyor` entry in the skipped-persons message, with its caption and stored value, instead of a bare `Hata` with a "TPuantajAKTAR" report. `bos()` has to include the two new lists, or a run that skipped only those people would show no message.

For the batch run there is a third gap. If the file is locked partway through an institution, the exception goes up to the `core::Trap` and the user learns why it stopped, but the closing summary never says which institution is incomplete. I will catch `platform::Error` around the carry in `kurumPersoneliniAktar`. On `ErrDbLocked` I add "number – name" to `m_yarimKalan` and rethrow in every case, so the trap still reports the reason right away. The name comes from a new `m_kurumAdi`, set from column 2 of `sprKurum` next to `m_kurumNo`. `m_yarimKalan` is cleared together with `m_atlanan` at the start of each run, and the summary gets its own paragraph for it, ahead of the skipped persons.

Some edge cases. Identity numbers are trimmed before they become keys, and a duplicate is read only once. If the reading itself fails, `sayildi` is false and nothing runs, same as before. The bar and labels are still reset before the question.

Tests need to pin down a few things. A next month that changes between the reading and the carry must end as `HedefDegisti` and stay untouched. A code above 255 must give `DegerSigmiyor` with no error reported, and the existing lambdas need the extra parameter. `kayitli()` must equal what the old count returned.